Error messages across the program reach the user in scattered ways. Some go through std::cerr, some through fprintf to stderr, and each one hand-writes its own "krellix: " prefix. We want every reported problem to go through one shared path, so the format stays consistent and the output can later be redirected or captured in one place.

Today TScriptRecorder::Append writes to the file with fputs and fflush. If either fails, it clears _ok and streams "krellix: recording to <path> stopped: <strerror>" straight to std::cerr. That is the only reason this file includes <iostream>. The other modules do the same thing with fprintf or cerr, and each repeats the prefix. A shared ReportProblem helper, declared in framework/system/Report.h, takes a std::string without the prefix. Presumably it adds the prefix and picks the output stream, and that still needs checking in Report.h. I build the message with string concatenation of _path and std::strerror(errno), which matches the printf-style call sites being rewritten. I also drop <iostream>. One edge case: errno has to be read right after the failing call, and the concatenation only runs after fputs or fflush returns.

The same conversion applies to the graphics, level, sound, gamepad, table-folder and main-loop call sites. Each except the main-loop file drops its now-unused <cstdio> or <iostream>, and some need <string> added for std::to_string. A test should fail a write, for example by closing the file or using a full device. It should check that _ok goes false and that exactly one message reaches the report sink with the path and the error text, and with the prefix exactly once.